Acquisition only works when the board runs fast. With a long frame period, for example one frame every two seconds, waits that ignore the period can give up on a frame too early. Stopping in the middle of a frame can leave an answer queued for whoever reads next. A board that has simply gone quiet should count as lost, just as one whose reads fail does. Stray bytes after a chunk answer must never mix two board frames into one image. I want all of this covered by tests, at more than one frame rate.

The worker tests cover delivery details through `frameLoop`. One row reads answers in random pieces of up to 61 bytes. Another injects 200000 extra bytes after the first chunk and expects that frame to be given up and requested again. The stray bytes always follow chunk 0, and the pieces are always at most 61 bytes, so a reader that mixes chunks from two board frames could still pass. `lostBoardDuringCapture` only covers failing reads. `stop` runs at a single pace.

The reader is changing. It now receives the board's frame period and derives two waits from it. It stops waiting after one period plus 500 ms once a stop is pending, and it declares the board lost after two periods plus 1500 ms of silence while running. It reads straight into each chunk, never asking for more than that chunk still lacks, and on the first frame it purges the receive queue instead of reading it dry. So a silent board is now a distinct outcome, and the waits stretch with the period. The tests must follow both behaviours.

Reader-level behaviour is better tested against the reader itself than through the whole worker, where only a few hand-picked rows are practical. In `readerNeverMixesFrames` every pixel of a board frame carries its frame number in the high bits and its index in the low bits, so any mixing shows up as wrong pixels. It runs 100 seeded trials. Piece sizes and stray counts are drawn evenly across orders of magnitude, up to 65536 and 200000 bytes, and the chunk the stray bytes follow is random from 0 to 3. Every third trial has no stray bytes at all. For each trial I check the exact requests. With stray bytes, those are chunks 0 up to the affected chunk, then 0 to 3 again. Without them, just 0 to 3. I also check that the frame read is the next board frame, skipping exactly one frame when stray bytes were injected. Since the piece and stray rows move there, `frameLoop` keeps only the rotation, flip and selected-index rows, uses three pushed frames, and expects an unbroken request log.

For `stop`, the board must actually run at the period under test. A small helper sends a SCAN timing frame with the period written big-endian at payload offset 6, its checksum after 32 payload bytes, and then a system reset head. The host log is cleared afterwards so that these bytes do not count as requests. The worker is told the same period in milliseconds, period divided by 10000. A new row at 20000000 steps, two seconds per frame, must finish the interrupted frame just like the 9 frames/s row does. After any stop I check through `FT_GetStatus` that nothing is left in the receive queue, so the next reader starts clean.

`lostBoardDuringCapture` gets two rows: failing reads, and a board that is silent while reads still succeed. Silence takes up to the loss allowance to notice, so the wait gets an explicit 60 s limit. Both rows must still report exactly one disconnect and print the line.

Edge cases to keep in mind are these. Stray bytes after the last chunk must still cost the frame. One-byte pieces stress the fill loop. Stray runs larger than a chunk must be dropped without being taken as data. The status must stay `FT_OK` across all trials. The reader test uses a 112 ms period so that its waits stay short.